The helper that renders one test's findings section in the HTML report is called just `Details`. That name is too generic to show what it builds, and it reads as if it could cover the whole report. It should get a name that says it renders the details for a single test result.

Today `Details` takes one `TestResult` and builds a section element whose class comes from `StatusClass(r.status)` and whose id is "details-" followed by the escaped test name, with the test's reproducers gathered from `Reproducers(r)`. `AllDetails` calls it for each result that has a reason, findings, notes or last calls. It returns the "None." paragraph when nothing qualifies, and otherwise puts everything under a Findings heading. The bare name `Details` says nothing about scope. Next to `AllDetails` it is unclear which one works per test, and it may also collide with, or be confused with, other rendering helpers that could be added.

I'm renaming it to `TestDetails` and touching nothing else. The HTML output, the filter condition in `AllDetails` and the empty-case text all stay exactly as they are. I still need to search the project for any other callers or declarations of `Details`, such as a header or tests, and update them too. Any existing report output test should keep passing unchanged, which confirms the rename changes no behaviour.